In the cube-face selection code, each branch that picks a face packs its condition and several comma-chained assignments onto one line. This is hard to read and to step through in a debugger. The branches should each take two lines, with no change in behavior.

The code takes the absolute components of n. It starts with the x face (side 0, major = ax, u = n.y, v = n.z). If ay is at least ax and az, it switches to side 2. Otherwise, if az is at least ax and ay, it switches to side 4. After that, the sign of the major component bumps side to the odd face, and step maps u and v to a clamped cell index. The two overriding branches put the test and a comma-expression assignment chain on a single line. That is dense, and a breakpoint cannot land on the assignments apart from the condition.

I am only splitting each branch so the condition sits on its own line and the comma chain sits indented beneath it. I keep the comma expression rather than switching to braces with separate statements, because that keeps the change purely about layout. The conditions, including the >= tie-breaking that favors y over z and both over x, stay exactly the same. Nothing else has to change. Existing tests on face and cell selection should still pass, probably including the tie cases.